The edit dialog has a Print button, but it never does anything: it stays disabled even when the dialog is ready, because printing an editor's text was not possible yet. Now that the worksheet view can print, preview and set up pages, the button should work. While the dialog is ready, it should be enabled and print the dialog's own editor. The user then gets a printout of what they are editing without leaving the dialog.

Today the edit dialog gates its Print button on a compile-time false. In OnIdle the button is enabled only when the dialog is ready and that constant is true, so it is always off. OnPrintButton only focuses the editor. The printing machinery lives in the view, but the dialog has no business reaching into the document manager itself. Instead I let it ask a service for an editor printer and hand over its editor when the button is pressed. Availability then becomes "a printer is registered". The worksheet view registers one that forwards to the current view's PrintTarget. I keep the SetFocus call so focus-based targeting still agrees with what gets printed. I return early when there is no editor. When no printer is registered, the button stays disabled and pressing it does nothing.

For the test, I change the ready-switch test in this file. It installs a fake printer through a scoped service, so no printer or view is needed. The fake records which editor it was asked to print. The test checks that Print is enabled once the dialog is ready. It sends a button event to Print and checks that exactly the dialog's own editor (GetEditor) was printed, once. The rest of the test still checks that switching ready off disables OK, Paste and Print and keeps Copy enabled, so the gating on ready is still covered.